The serve command ends by force-exiting the process because connections can still be open, so it never returns normally. Its shutdown steps are hand-written here instead of belonging to the service. Limits on the server, the work queue and the event stream cannot be tuned. The help text is also out of date: it does not say that the event stream resumes with Last-Event-ID, does not list POST /v1/events/ticket for browser EventSource clients, and does not say that a printer held past its deadline also answers 503. The printed panel link should pass the token after '#', not as a query parameter.

Today cmd_serve builds a serve::Service from the token and the allowed origins, then builds a serve::HttpServer from the port and two lambdas. One lambda forwards each request to service.handle and the other turns a status and reason into serve::error_response. After server.run() returns it stops the calls, stops the pages, closes the hub, prints "stopped", and calls std::_Exit(kExitDone). The comment says this is because open connections end with the process. That skips destructors and stream flushing, and it leaves the teardown order spelled out in the command rather than in the service.

I want the service to own its shutdown, so service.stop() does the calls, pages and hub steps in the right order. The HttpServer should then be able to wind down its own connections, so the command can simply return kExitDone. Whether the server really closes lingering event-stream connections on its own still needs a look. If it doesn't, a normal return could hang in a destructor, and that is the one risk of dropping _Exit. Rather than keep passing two loose lambdas, I'll have the service hand the server its handlers as one bundle. The server also takes a serve::Limits. serve::tune_limits fills that, a serve::WorkLimits for the service and the hub's EventHub::Limits in one place, so whatever probably reads those values from the environment lives outside the command. The hub limits are applied through context().hub.set_limits before the pages start.

The help text has to match what the service now does. /v1/events resumes from Last-Event-ID, and POST /v1/events/ticket issues a single-use ticket that EventSource can pass as ?ticket=..., since it cannot set headers. A 503 now also covers a printer held past its deadline. The panel URL moves the token to a '#token=' fragment. The panel script probably needs to read it from location.hash instead of the query string, and that has to be checked.

Two headers go away. The only use of cstdlib I know of is std::_Exit, and cstdio seems unused, but I need to confirm nothing else here relies on them. A test should show that serve stops on interrupt with an event stream still connected and returns kExitDone rather than hanging. It should also show that the printed panel link carries the token after '#', and that the tuned limits reach the server, the work queue and the hub.